Two export tests each build the same file-dialog answer by hand: accepted, a temp CSV path, filter index 1. The arriving-rows test also fills in every Postgres connection field itself. This copy-paste will drift. The tests should share one way to answer the save dialog with a given path and filter.

In this PgTab test, the export path is answered by a lambda passed to prompts::setFileAnswerer. It sets accepted to true, fileName to the temp path, and filterIndex to 1 for CSV. The X11 arriving-rows test holds the same lambda word for word, and it also sets DBEngine, server, port, user, password and database by hand on the connection. I want one helper, testenv::answerFileWith(path, filterIndex), declared in file_answer.h, so the canned answer lives in one place. I'll keep the filter index as a parameter rather than hard-coding CSV, because other export formats probably need other indexes. In the X11 test I'll switch to the shared pgSettings helper while I'm there, which lets it drop its direct includes of o_Prompts.h, o_ServerConnection.h and testenv.h.

The helper has to capture the path by value. Today's lambda captures it by reference to a local, and a stored answerer should not depend on that local outliving it. Behaviour has to stay the same: accepted true, the same file name, index 1. After the refactor I'll still check that both tests write their CSV with every row in it. The message answerer in this test is unaffected.